When a cash pay-out cannot be confirmed, or a new one is refused because an earlier one is still unconfirmed, the manual-dispense notices tell staff to check in "결제확인". That screen name is typed into each message by hand. If the payment-checks screen is titled or renamed differently, staff are sent to a screen they cannot find while money may already have left the machine. These notices should always name the payment-checks screen exactly as staff see it, and the rest of each message should stay as it is.

ManualDispense has four places where it tells staff about unconfirmed money. The first is when `dispense` refuses a new pay-out because `v.proceed()` fails, which also writes the MNG06 error log. The other three are `leftOpen`, the Unsure branch of `bookVoucher` and the Unsure branch of `bookAmount`. Each one embeds the literal "결제확인" in its Korean text, so the screen's name is copied four times and can drift from the real screen title without anyone noticing. I want one source for that name. I will put the name in a placeholder filled by a single accessor, which I am calling paymentChecksScreen. I still need to check whether that helper already exists or has to be added next to the screen's own title so that both read from the same place.

The particle that follows is "에서". It is the same whether the name ends in a consonant or a vowel, so I don't need the particle helpers used elsewhere, such as iGa or euroRo. A plain "%1에서" is enough. The voucher message already uses %1 for the voucher number, so the screen name becomes %2. I will fill both with one multi-argument `.arg(v.number, …)` call and not chain two `.arg` calls. With chaining, a voucher number that happened to contain "%2" would be substituted a second time. The multi-argument form substitutes both values in one pass. The log message, the DispenseResult fields and the `guard.toStaff` calls stay as they are. Only the notice wording changes.

A test should trigger each of the four paths: a refused pay-out, a pay-out left open, and an Unsure result for both a voucher and a plain amount. It should check that each notice contains the screen's actual title followed by "에서". For the voucher case it should also check that the voucher number appears exactly once and is not altered.